The meter panel always renders its cells at one fixed size, the size it was given at start-up, whatever the widget's actual shape. When the panel is arranged to fill a wide window, or the window is resized, the cells should be rearranged to use the space that is really available. The rack's cells should be rebuilt for the new size, and the picture should be redrawn at the right scale.

Today InitGraphics allocates panelBuf_ directly from the panelSize passed in, and prepareLayout just clears to grey and builds the chosen layout's cells into that buffer. Nothing ties the buffer's size to the rack layout or to a grid picked for it. So once the widget's size is known or changes, the cells stay laid out for the original size. I keep the requested size in nativeSize_. I then choose a grid for the current rackLayout() with chooseGrid and size panelBuf_ from panelSizeFor(layout, grid_) rather than from the raw request. When prepareLayout is asked for the rack's own layout, it first calls rearrange(false), because the rack's size may have become known only after the cells were arranged. Other layouts draw as before.

I also need to track state so that a later rearrangement can restore what was on screen. That means the fill colour last painted by fillPanel (fill_), and whether the rack cells are currently prepared (cellsPrepared_). A fill invalidates prepared cells, and preparing a non-rack layout leaves the flag false. On the widget side, Wide arrangement re-arranges on resize. panelSize() prefers the arranged size, and a change of panel size forces a full update so the margins repaint. Tests should pin down that a resize in Wide mode rebuilds the rack cells at the new grid size, and that a filled panel keeps its colour instead of showing stale cells. They should also check that preparing another layout does not mark the rack as prepared.